The pybinding directory mixes generic binding machinery with the concrete Python wrappers, so it is hard to tell which headers are reusable infrastructure and which expose sandrig objects. The infrastructure headers should be grouped apart, and every consumer should still build.

Right now this file includes conversions.h, declared_class.h, errors.h, instance.h, locked_call.h and results.h straight from pybinding/, next to classes.h and py_fs.h, which are real bindings. The first group is generic glue for declaring classes, converting values, reporting errors and guarding calls. The second group is the actual Python surface. Keeping both in one flat directory hides that split. I'm moving the generic headers into a framework subdirectory. Wrapper headers such as classes.h, py_fs.h, py_user.h, py_file_handle.h and py_terminal_session.h stay where they are, along with other includes like common/mutex.h and terminal/simple_terminal.h.

The move only changes paths. No behaviour changes, so the work is updating every include site. That covers the sibling binding sources and the moved locked_call user, and also the sources that pull in gil_released.h, panic.h and module_state.h. I still need to check the build files and any includes between the framework headers themselves. The test is simply that the whole project and its existing Python binding tests still compile and pass. A grep for the old paths should come back empty.